Some source lines run past the project's column limit, and the formatter's output no longer matches what is checked in. In this file, the outline loop in DrawSection and the last-table condition in LoadTablePrintLines are too long. Bring the file back in line with the formatting style, with no change in behaviour, so that format checks pass and diffs stay clean.

The file is drawing and report code. In DrawSection, the loop that turns doc.m_adOutline into screen points through the at lambda sits on one line with its body, and that line is over the width limit. In LoadTablePrintLines, the test of whether the last table has no rows, which clamps set.m_nTables between 1 and kMaxLoadTables, is also one over-long line. Each gets the break the formatter would produce. The loop body moves under the for, and the condition splits after the &&. I keep the tokens and their order the same, so the output cannot change. I do not add braces or a helper for the clamp, because that would go beyond a formatting fix.

The same pass is probably wanted in sibling files too: the load-table and strand-design tests, the strand template dialog, the 3D model builder and the preview drawing. Any include reordering there needs a look to make sure nothing depends on the order. The existing tests should pass unchanged. Rerunning the formatter over this file should leave it untouched.